The packer is gaining ways to check an installer's package and to unpack its files into a folder. Both read package data that may be damaged or hostile. The fuzz harness for the package reader does not exercise them yet. It should feed every fuzz input, as the package behind an installer stub, through both paths. The run should stop hard if the stub is ever not found. It should also stop hard if unpacking ever writes anything outside the folder it was told to write into.

The harness today takes the raw input as a package. It decodes the stub fields, the header records, the file list, the file blocks, the action records and the uninstaller data. It also checks the self-check extent and builds an uninstaller image from it. Nothing in it drives the new verify and extract code in the packer, and those read the same bytes by a different route. They first locate the package inside an installer file by its stamped offset, and then they act on what they read. Extraction writes real files, so a crafted path in the file list is the input I most want the fuzzer to find.

To reach that code, I build a small installer around the input. That is 256 zero bytes with the offset marker copied in at byte 200 and stamped to point at 256, and the input bytes follow after it. Stamping my own stub means locating it cannot fail for reasons that have nothing to do with the input. So VerifyInstaller must always report located, and an abort if it does not catches a regression in the locating step. I run verify and extract from a MemoryStream so the only disk access is the extraction itself and the check and clearing of its folder.

For extraction I pick a per-process folder under TMPDIR, or /tmp when TMPDIR is unset, with the pid in the name so parallel fuzz workers do not collide. I set force and with_texts so the most code runs, and I target a "to" subfolder. The check is that nothing other than "to" appears in the parent folder afterwards. That catches a file list that climbs out with ".." or with an absolute path placed beside it. I clear the folder after each run so later inputs start clean. Errors from ExtractInstaller are expected and ignored; only the escape check matters.